The main-window test fixture cannot control which serial ports the system reports at startup, so a test cannot check how the window behaves when extra or different ports are present. Tests need a way to supply a fake system port list before starting the window.

The fixture fills a setup structure before building the MainWindow: a fixed clock, plus the traffic log path and whether secrets are logged, both copied from fixture members that a test sets before calling start. Nothing there says what the system's port scan returns. The window probably falls back to a real scan or to only the ports it is given, which leaves port-discovery behaviour untestable.

I follow the pattern already used for trafficLogPath. I add a member, scanPorts, a std::function returning std::vector<PortInfo>, next to the others, and copy it into setup.scanPorts. When it is left empty the window should use only the given ports, and the comment says so. The setup type probably needs the matching field, and MainWindow has to call it when it is set, so that code still needs a look. A test should set scanPorts to return a known list and check that the panels show those ports. With the hook left empty, panel(0) should still reach "Port otwarty".